When the database is emptied before an import and the source fails partway through its rows, the outcome is wrong. This happens, for example, when SQLite cannot compute a later row's value. The user should not get only the first rows while the rest are lost. The emptying should be undone along with the rows, and the user should be told that nothing was removed or imported, and why.

In EmptySaveAndImport, the emptying and the import run inside one unit. Only when the import reports notStarted do we keep the settings, take the last error as the reason and skip unit->commit(). Anything else is committed. The import now rolls back its own change and reports unread when the source query ends on a failed step. That result still counts as started, so today the unit would probably commit the emptied tables with no rows in them, and every card would be gone. I'll treat result.unread the same way as notStarted. The unit is then not committed and the emptying is undone, and the read-failure text becomes the reason.

The message needs care. When emptyFirst is set, the current text claims the database could not be emptied. That is false here, because emptying worked and was undone. So I'll remember that the source was unread and, in that case, lead with the plainer "Nothing was removed or imported." The reason follows it. Other paths keep their wording.

A test should make a source fail on a later row, for example an integer overflow on row five. It should check that the Data, Images and Notes tables are unchanged and that exactly one message appears: the Swedish sentence followed by the source-read cause.